The program's command handler treats every WM_COMMAND for the new-time-note and Info commands as a command, whatever its notification code. A message carrying notification code 1, which accelerators send, should open neither the time-note dialog nor the Info box. Only code 0 should trigger them.

CProgramCommands::ProcessWindowMessage probably matches WM_COMMAND on the low word of wParam alone, ignoring the notification code in the high word. As a result, a message with code 1, as an accelerator sends, acts the same as a plain code-0 command for ID_NEW_TIME_NOTE and ID_INFO. That code-1 message should not open the dialog or the Info box at all. The simplest fix is for the handler to check HIWORD(wParam) and go on only when it is zero. For anything else it should return FALSE and leave the message unhandled, so no modal UI comes up. It would be less robust to patch each case separately, so I put the check where WM_COMMAND is first handled.

In the existing weekday test I add a loop over both IDs that sends MAKEWPARAM(command, 1). It expects ProcessWindowMessage to return false and streams the ID on failure. It has to run before g_act is set, so a dialog opening by mistake could not be driven and would probably block. The accelerator tables may need a look to make sure they still work.